The gwconfig tool can apply a configuration file to the registry, but it cannot compare the file with what the registry holds. Users should be able to diff a configuration file against the registry. The command should exit zero when they match and nonzero when they differ, and it should print the differing fields, so drift can be seen before applying.

Today, once apply has written tsdata and datasize, the only way to check that the registry matches a file is to read the raw stored values. I want `diff` to accept `--registry` as either of its two operands. The registry side should be decoded the same way the console reads it back, and then compared field by field like two files. The existing test already has a registry freshly written from `file`, so I can first check that diffing that file against `--registry` returns 0. That also pins down `--registry` being accepted in the first position.

For the nonzero case, I set FilterConfig.FLAG_TIME to 1 and write changed.WTS, then diff it with `--registry` given second. The expected output is a header naming the quoted file path and then "the registry", with CRLF line endings, followed by "~ FLAG_TIME: 1 -> 0", and the exit code is 1. The operand order decides which side is labelled --- and which is +++, so the test has to fix it. The registry label is a fixed phrase rather than a path. Diff output and exit codes for file-to-file comparisons probably stay unchanged, though that still needs a look.